When the fonts archive fails to unpack during an update, for example because an entry's data do not match its checksum, the failure is logged. But the next update may treat the fonts as already handled and never try them again, so the user is left without the fonts. A failed fonts unpack should be retried on every later update: the archive is fetched and unpacked again, the failure is logged again, no damaged font reaches the home folder, and the font cache is not refreshed.

The fonts step now verifies every entry's length and CRC before anything is written, and the header says a failure leaves nothing half-written in place. What I still need to settle is what the updater remembers after a failure. I expect the downloaded fonts.zip to stay in the install folder, and the update to compare against it and decide there is nothing new to fetch. I still need to check that comparison. If it holds, one damaged archive is unpacked once and then skipped for good. The fix is to keep the archive only after an unpack succeeds, so a failed one counts as absent next time. The fonts-archive tests already pin down the keep-only-after-success rule for the archive step itself.

I prefer this over adding a separate "fonts pending" marker. The kept archive already acts as the record of what is installed, and a second record could drift from it.

For the update-run test, I build a stored, uncompressed zip with a single font entry. I compute its real CRC with zlib and flip one bit of it. The test asserts that the CRC bytes appear exactly twice, for the local and the central header, so the patch is known to hit both. Then I run the update twice. Each run must complete, show fonts.zip fetched once in that run, and add exactly one more "Ошибка при распаковке шрифтов" line to the log, counted from whatever was logged before. After each run, damaged.ttf must be absent from home and the font-cache record must not exist. Finally the test cleans the served folder and any kept fonts.zip so later tests are not affected.